The fuzz target for the command-line slab object only parses and designs the text. It never runs the new NBR 6118:2014 verification, even though requests can now carry "nbr6118" parameters. Arbitrary input should also drive that verification and the merged JSON output so crashes there get found.

Today the fuzzer turns any text into a SlabRequest with parseSlabRequestText. When parsing succeeds, it calls runDesign with ',' and dumps run.result. The CLI now has a second stage behind --nbr2014. addNbr6118Verification feeds the parsed request's nbr6118 parameters and settings into verifyNbr6118, but only when the outcome is Ready. withNbr6118Verification then splices the verification text into the dumped JSON before its closing brace. Because the fuzzer stops at the dump, none of that code is exercised. That includes the fuzz-controlled parameters such as psi2, loadingAgeMonths, aggressiveness, use and aggregate.

I want the fuzzer to follow the same path as designOne and batchLine. So run can no longer be const, and the dump is passed through the splice. I call the verification unconditionally. Its own Ready check covers slabs that are not accepted. The splice skips empty text and text that does not end in '}', so it needs no guard here. A seed corpus with "nbr6118" objects would probably help coverage.